Every entity service that writes rows declares its columns twice, once for the insert and once for the modify. It then joins the two by hand and registers the result under a name when the service is built. The task service also keeps a full hand-written UPDATE for tasks whose body is in another format. When a column is added, these copies drift apart. I want one column list per entity that states which columns are written only on insert. The insert, modify and "modify without the body" statements should all follow from that list, with no extra setup in the constructor.

Today `RegisterTasksStatements` runs behind a `std::once_flag` from the `TTasksService` constructor. It builds two `TOVUpdateObject`s with `OVMakeUpdateObject`. One lists all 29 todo columns, and the insert SQL is taken from it. The other drops `todo_nr`, `minutesneeded`, `notecount` and `attachmentcount`, and both the modify and the delete SQL come from that one. The result is then registered as "updTasks". Next to it sits `kModifyWithoutBody`, a literal UPDATE that repeats the modify columns minus `comment`, with its own WHERE clause on `:OLD_TODO_NR and storniert is null`. `Update` chooses between `Statements().ModifySQL` and that literal depending on `Textformat`. Projects, project items and workgroups repeat the same pattern, each with its own pair of lists.

The cause is that one fact, which columns a modify must never touch, is spread over three places in the task service alone. Adding a column to `todo` means editing both lists and the literal. Forgetting the literal writes a row that is missing a field, or it silently diverges from the normal modify. The pattern also hides a start-up dependency. The statements only exist after some service constructor has run, so anything reaching `Statements()` earlier depends on construction order.

I want the entity to carry its statements directly. `TasksEntity()` will hold a static `TOVEntityStatements` with a single column list. In that list `todo_nr`, `minutesneeded`, `notecount` and `attachmentcount` are marked with `OVInsertOnly`. `TOVEntityInfo` then takes a pointer to that list alongside the "updTasks" name, table and key. The constructor no longer registers anything. The body-less variant becomes `OVMakeModifySQL(TasksEntity(), {"comment"})`, held in a function-local static inside `Update`, so it is derived from the same list and built once. I prefer this to keeping a second list for the variant. The variant is by definition the normal modify minus one column, so expressing it as an exclusion keeps it in step. The `kTaskCascades` stay as they are.

Some edge cases still need checking against the generator. The old literal had `and storniert is null` in its WHERE clause. I need to confirm that the modify SQL generated from the entity statements produces the same guard and the same `:OLD_TODO_NR` parameter. Otherwise a body-less update could reach a cancelled row. The old delete statement came from the modify object, so I should check that whatever now produces `DeleteSQL` yields the same statement. Column order matters only for readability, but I keep it identical so the generated SQL is easy to compare. The comment explaining why minutes and counters are never updated moves next to the new list.

The same conversion applies to the projects, project-item and workgroup services. Each loses its registration function, its `<mutex>` include where that becomes unused, and its update-name constant. Each gains a single list with insert-only markers. For project items that means `projectitem_nr`, `date_created` and `creator_nr`. I still need to look at whether other services use the old registration path and whether `OVRegisterUpdateObject` has remaining callers.

A test should show several things. The task insert statement still names all 29 columns. The modify statement names exactly the 25 columns that are not insert-only. The body-less modify equals that set minus `comment`, with the same WHERE clause as before, including the `storniert` guard. A test should also resolve the task statements without constructing `TTasksService` first. Equivalent checks for projects, project items and workgroups would catch any column that slipped between the old and new lists.